The program never states its licence. The about box names the authors but not the terms, and --version prints only the name and version, with no copyright, licence or warranty notice. Packagers also need the installed help page location to follow their own installation folders, not one fixed relative path.

Right now this header holds the program title, the homepage address and two help page paths. The installed help page path is a fixed constant pointing under ../share/zorv-audio-decoder. The about box has labels for authors and feedback but none for the licence. The --version branch in main prints "zorv-audio-decoder" with the application version and nothing else. I want one place for the licence wording, shared by the about box and --version. So I declare kLicenseLine and kVersionNotice here as extern rather than inline constexpr. Their text comes from build-supplied macros (ZORV_LICENSE_ID, ZORV_VERSION_NOTICE), and those should probably only be needed in the one source file that defines the strings, next to GetVersionText.

For the help path I keep the same default but let the build override it through ZORV_INSTALLED_HELP_PAGE, guarded by #ifndef. A plain build then behaves as before, and an install can point at its real data folder. Besides the header, the build has to define the new macros, the about box gets a License label, and --version appends the notice after the version line. A test should pin that --version output starts with the name and version and then contains the notice. It should also check that the about box's License label shows kLicenseLine, and that the help path falls back to the default when no override is given.